Export save dialogs are built separately at each call site, for the task CSV, task PDF, address book CSV/vCard and so on. Each repeats the title, default name, extension and filter by hand, and the PDF filter label isn't localized. All exports should ask for the save path in one consistent way.

Today TTaskFrm::exportFile calls QFileDialog::getSaveFileName directly. It passes LangStr(u"SpecifyExpFileName") as the title, "MyTask.csv" as the default name, and a filter string assembled from LangStr(u"TextFile") plus " (*.csv)". The task PDF export goes through ReportPrint::askPdfPath, whose filter is a hard-coded "PDF (*.pdf)". The address book repeats the CSV pattern and its own vCard variant. I'm routing all of these through a shared AskSaveFileName(defaultBase, title, filterLabel, extension, parent) that lives in storage. That puts the filename, filter and extension logic in one place, and it lets me drop askPdfPath.

Here I only swap the call and add the include. exportTo is still called only when the returned path is non-empty, so cancelling still does nothing. A test should check that the helper gives the "MyTask" base its ".csv" suffix, builds a "(*.csv)" filter, and returns an empty string on cancel. Whether it appends the extension when the user types a name without one still needs a look at the helper.